The settings reader only takes its lines from a path on disk. A tool that already holds a file's bytes in memory, and looks at them in several ways, cannot have them read by the same line rules. Reading should be possible from an in-memory buffer too, with the same text-mode handling and the same memory-failure behaviour. Reading from a path must keep working as it does now.

Right now `IniDocument::Read` does everything in one body. It clears the document, closes any file left open, opens the path with `OpenForSharedReading` and builds a `TextPieceReader` on it. Then it loops over pieces, appending line records and classifying them. Running out of memory returns 0 and leaves `openFile_` open on purpose, so a caller can tell that failure apart through `HasOpenFile`. Only a full read calls `CloseFile` and returns 1.

The file side is also moving from `std::FILE*` to a plain descriptor. `OpenForSharedReading` now returns an int, `kNoFile` marks no file, and `CloseSharedFile` closes it. `CloseFile` and the null checks have to compare against `kNoFile` instead of `nullptr`. The reader gains a constructor over bytes and size.

So I'll move the piece loop into a private `ReadLines(TextPieceReader&)` that returns false when memory runs out. That way the path and buffer entry points share exactly the same rules instead of a second copy of them. `Read` keeps its contract: on a false result it returns 0 without closing, so `HasOpenFile` still signals memory trouble, and it closes only on success. `ReadText` clears, closes any stale file, wraps the bytes and returns 1 or 0.

There is one edge I should pin down. When `Append` fails, `ReadLines` returns without calling `Clear`, just as the old code did, while the header promises an empty document on 0. That still needs a look. Tests should check:
- `ReadText` gives the same lines and kinds as `Read` on identical bytes, including CR LF, a lone CR, 0x1A and an embedded NUL;
- `HasOpenFile` is false after `ReadText`;
- an empty buffer returns 1 with no lines.